Watching a replay that was recorded on a user level opened from a file does not work properly today. The replay's header names a file rather than a built-in level number, and watching it should load that level fresh from disk and play the recorded keys to the end. The end-of-replay message should say the level is complete. Players who make their own levels should be able to share and review runs on them just as they do for built-in levels.

When a player opens a level file through mnuOpen and plays it, the recorder writes a header beginning "# replay file gemrush-" instead of "# replay level N". Watch Replay, though, probably only understands the built-in level form. A replay taken on an opened file then either fails with an error dialog or runs against whatever world is already in memory. That world may be the finished state, with DiamondsLeft already at zero. I want the replay loader to read the file-based header, locate the level file named there, and parse it again from disk so the watch starts from a clean initial state. Reusing the world in memory is wrong because it holds the post-play state. Re-reading also checks that the replay stays valid apart from the session that made it.

The test needs a temporary level file with CRLF line endings, since the loader must handle those. It should hold a single diamond just to the right of the player, so a few ticks of holding Right finish it. The test then pins down several things. The recorded text starts with the file header. Watching the saved keys puts the driver into IsWatching, with the first error shown reported if not. DiamondsLeft goes back to 1 when the watch begins, which shows the level was read afresh. Playing to the end brings it to 0 and shows "End of the replay: the level is complete." The TempLevelFile helper comes from test support and still needs writing or checking.